The monitor form's jump bar is a plain tool box of list widgets, not the widget family's group bar. It looks nothing like the form it should match. It has no XP-style groups, no custom gold-to-brown gradient, no aqua border shadow, and the D register group does not start closed. Selection behaves like five separate lists, not one bar. Now that the group bar exists, the jump bar (`WgGroupBar1` with its `WgGroup_*` groups) should be that widget with the form's settings. Clicking any item where the bar shows it should still jump the grids and open the go-to dialog.

Today `BuildGroupBar` creates a `QToolBox` and adds one `QListWidget` for each of five monitor tabs. Each list item carries its tag in `Qt::UserRole`, and each list's `itemClicked` signal is routed to `GroupItemClicked(tab, list, item)`. The tests work through the tool box: they check `itemText`, switch pages with `setCurrentIndex` before clicking, and check `selectedItems()`. That gives the wrong look and the wrong interaction. Only one page is visible at a time, a page is switched by the tool box rather than by opening a group, and selection is held per list.

I am replacing it with `TWgGroupBar` and one `TWgGroup` for each of those five tabs, whose items are `TWgGroupItem`s in `Items()`. The bar takes the form's properties: a border shadow of `clAqua`, custom gradient colours 9229030 and 5607865, group border size 8, unique item selection, the `vsWinXP` visual style, and `clBtnShadow` as its colour. Each group gets its caption and shows item selection. Each item sets its caption and tag and gets an `OnClick` that calls `GroupItemClicked(tab, item)`. Wiring the click on the item, not on the group, keeps the handler close to what the form means.

I build the bar inside a `TLoadingScope` so it lays its groups out once at the end rather than after every property and item. Captions on the items are `std::string`, so `BlockItem` should return one instead of a `QString`. In the header, the forward declarations, the accessor types, the `groups_` array and the handler signature all move to the new types. The header comment should then mention only the page control as still being a tab widget.

The bar can scroll and groups can be closed, which creates edge cases. An item is only clickable once the bar has laid it out, so its `TextRect` can still be empty right after `show()`. The test has to wait for it and also assert that the click point maps inside the bar. The D group starts closed, so its items cannot be reached until its caption is clicked. Selection must be unique across groups: choosing an X item clears the M selection. The "其它定位" item must end up deselected after the go-to dialog, so the handler still has to clear it explicitly rather than rely on the bar.

The existing test should assert several things. There are 5 groups, with captions "X接点" and "D寄存器". The M group has 11 items with the expected captions. Clicking M item 1 shows page 2, puts row 31 at the top and selects device 590, and leaves that item selected. Clicking X item 1 selects 370 and clears M's selection, so `SelectedItem()` is null. Opening D by its caption and then clicking item 10 brings up the dialog with "定位到D:" and the spin box focused. That click lands on device 5432 and leaves nothing selected.

A second test should pin down the settings and every block item. It checks a width of 145, `vsWinXP`, `gcsCustom`, the `clAqua` border shadow, unique selection and D closed. From the painted image, the top edge should be near RGB 230,210,140 and the bottom edge near 185,145,85. These are the start and stop colours read as BGR values. With D opened, each block item is scrolled to the middle of the bar and clicked where it is shown. Each click should land on the expected page and first device, for example 290 through 2990 for M and D, and become the group's `SelectedItem()`.